The in-memory XM test builder names its song descriptions "specs" (XmSpec, PatternSpec and the like) and keeps them in a header called seed_specs. The fuzz seed song records carry them in a field named spec. These names read as if they described the file format and not a song. Rename them to song-description names. The corpus test, the seed writer and the replay tests should then read consistently.

Today the builder header declares XmSpec and PatternSpec. It also aliases the writer's XmSample, XmEnvelope and XmInstrument as SampleSpec, EnvelopeSpec and InstrumentSpec. The seed list exposes each song through a field called spec. In this corpus test, each seed is fed to buildXm through seed.spec. The test checks the pattern row count against seed.spec.patterns[0].rows and uses seed.spec.version to detect the old layout. These structures are really songs written in the song model's note numbers and handed to the tools' writer, so "Desc" names fit better. I considered keeping the Spec names and only changing comments, but the naming problem would remain everywhere.

The rename has to land together with its users. The header include becomes seed_songs.h, and I switch the field access here to seed.song. The seed-dumping tool and the replay fixture's load and song helpers need the same edits. Other users of these types probably exist and still need a look. Behaviour does not change, so the existing assertions on row count, loading and rendering are the test. The tests only need to build.